The usage text from usageText() has a broken sentence: a dangling fragment about "the data directory's Orvesta.cfg" is glued onto the --clone description. The help also says nothing about the interactive session that starts when no -c or FILE is given and standard input is a terminal. Users cannot learn from --help how to enter statements or leave the session. The help should read cleanly and describe that mode.

The descriptive paragraph in usageText() goes from --model and --save straight into "the data directory's Orvesta.cfg. --clone creates …". That fragment is left over from a sentence that no longer exists, so the line reads as nonsense. I am dropping the fragment and rewrapping the --clone sentence over two lines, keeping its wording: NEWLIB/NAME with the fields of LIB/FILE, by an SQL script (with --labels, the field texts as column labels) or by compiled DDS.

I also want the prose to say when the interactive session starts: without -c or FILE and with a terminal on standard input. In that session, statements end with ';', \h lists the commands and \q leaves. I am putting this in the prose rather than the option table because it is a mode with no option of its own. I still need to check that the session code really gates on a terminal and uses exactly those commands, so the text matches. A test comparing the help output should confirm the Orvesta.cfg fragment is gone and the new sentences are present.